The process entry point drives the main run loop by hand and wires SIGINT/SIGTERM itself, so there is no app lifecycle. Startup, becoming active, resigning active and entering the background have no defined place. I want main to run a proper application lifecycle with an app-specific delegate, and shut down cleanly on signals with a meaningful exit status.

Right now main grabs RunLoop::main(), builds an asio::signal_set on the loop's context for SIGINT and SIGTERM, and calls loop.stop() from the async_wait handler. After that it runs the loop and always returns 0. All the lifecycle knowledge sits in main. Nothing tells app code when it is launched, active, or about to go away, and the exit code cannot reflect failure. I'd rather move signal handling and loop ownership into platform::system::Application::shared().run(), which takes a delegate. Then main only logs, hands over a KVAppDelegate, and returns whatever status run produces. Keeping the signal_set in main and just adding callbacks would spread lifecycle logic across two places.

Application probably needs to own the signal_set on the main loop's context. It should send launch and become-active before running, then resign-active and enter-background after the stop, and return a status. KVAppDelegate also has to exist. Tests should pin down a few things. A SIGINT or SIGTERM must produce the callbacks in that order exactly once. run must return the status it decides. A second signal during shutdown must not crash the process.